The patcher makes a temporary copy of the strings file in a scratch folder whenever it converts it between binary and XML, for the preview, the plan and the apply. Every caller must supply that folder, and tests must check that it ends up empty. The conversion should work on the bytes directly, with no scratch folder passed anywhere.

Today both PatchServices and PreviewServices carry a scratchFolder. patchServices and previewServices fill it from platform.folders.temporary(), and planServices copies it over. It goes through planPatch into planGenreStep and then into xmlForm. The declarations there say the plist is converted on a scratch copy that is gone afterwards. The converter's convert also takes that scratch path. I want to drop the path from convert, which leaves the folder with no reason to exist. So I am taking scratchFolder out of both structs. One of their members goes, so every brace initializer that builds them has to lose that argument: the factory functions, Rig::services, PreviewRig and the slow-converter test.

The converter interface probably also loses toXml and toBinary, since the test double no longer overrides them. Whatever uses them still needs a look. The comments for xmlForm and planGenreStep should now say the edit happens in memory. In the tests the Rig's tmp folder, PreviewRig's scratch folder and the check that the latter is empty go away. What still matters is the preview writing nothing under the watched tree and never launching the helper.